The command-line tool says nothing when a command succeeds. Setting the instrument clock, for example, returns 0 silently, so the user cannot tell what was done or which time the instrument now holds. Each command that succeeds should report its outcome in one short line.

Today RunSetClock checks that the instrument is reachable and calls SetInstrumentClock() with no argument. The command object picks the time itself, so this code never knows which time was sent and has nothing to report. I'll take QDateTime::currentDateTime() once, pass it to SetInstrumentClock, and hand that same value to ClockSetText for the outcome line. That way the reported time is exactly the one written, not a second reading a moment later. The command's signature must change to accept the time, and every other caller of it needs a look.

The other commands (receive loggers, check plan, group image, send group, receive plans) get the same shared outcome_text and SetOutcomeLine helpers, so the wording stays in one place. TerminalText is renamed EscapedText here too, and PrintField follows. A test should pin down that the clock line carries the time that was passed in, and that the failure path sets no outcome line.